When the engine starts, it first brings up the window and the GL context. Only after that does it read and compile the first script, Start.vxs, and only then does it start decoding the pictures that script shows first. All of this work runs one step after another, so the first frame shows up later than it needs to.

The startup should instead read and compile the first script, and begin decoding its opening pictures, while the window is still coming up. The script must still behave exactly as if it had been loaded normally.

Right now loadScript reads the named file and compiles it each time it is called. Nothing can be done ahead of that call, so the first script waits until the scenario thread asks for it. By then the window and the GL context are already up. The picture prefetch also needs to know which files to request, and without a compiled script it has nothing to go on.

I'll give ScriptLoader a preload(name) that reads and compiles a script into a held image. The next loadScript with exactly that name takes the held image and clears it. Any later load, or a load of a different name, reads the file again as it does now. A second preload replaces the first. A missing file preloads as nothing, so preloadedScript() returns null, and the load then behaves just as it does today. I'll keep the held state behind a pimpl Preloaded struct so the header doesn't have to pull in the context type. That needs an out-of-line destructor. The shared read-and-compile step, readImage, is factored out so that preload and loadScript cannot drift apart. The caller has to keep preload from overlapping a loadScript. The runtime will probably do that by joining the preload thread before the scenario thread loads.

To pick which pictures to prefetch without running the script, I'll add a free function, leadingFileArguments. It takes a command filter, an end filter, a statement cap and a result limit. It skips File arguments that aren't strings and returns each file only once, in order.

The test should check several things. The first load takes the preloaded image even after the file has changed on disk, and later loads reread the file. Another name never takes the preloaded image. A preload of an absent file gives null. leadingFileArguments respects the end command, the limit, the statement cap, and skips repeats and non-string arguments.